After a YP is deleted in the settings dialog and the dialog is then cancelled, the YP comes back still holding its old channel list. It should start again with no channels, the same as a YP removed and put back during a cycle. Cancelling without any removal should keep channels.

Today, cancelling the dialog calls ReloadSettings, which reloads the file and calls m_net.SettingsReloaded() with no extra information. The reloaded settings still contain the YP's URL, so following the settings keeps its record and its channels. SettingsReloaded already documents that a YP removed while a cycle runs starts again without channels even when it comes back. A removal done inside a cancelled dialog should behave the same way. Only the edited copy in ShowConfigDialog knows what the user took out, so I pass it to ReloadSettings. I compare the reloaded YpList with it using HasUrl and hand the missing URLs to SettingsReloaded. There they go into m_droppedUrls, the same set the mid-cycle path uses, so they are handled whether or not a cycle is running.

Default arguments leave the other callers unchanged. Matching is by URL, so a YP deleted and re-added with the same URL in the dialog keeps its channels, which seems right. The test runs one cycle that gives one channel. It checks that a plain cancel keeps that channel, and that a cancel after pressing ypButtonDel leaves one YP in the settings and one record with zero channels.